ASCII case-insensitive comparison and lowercasing are written out several times across the code base: in the Word model for bookmark and style names, in the CSS value parser, in the HTML node code and in the settings registry. Each copy is slightly different. We want a single shared definition that every caller uses, so the same names match the same way everywhere.

Right now StoryBuilder::Taken and EndBookmark match bookmark names with EqualsIgnoreCase, which lives in story.cpp along with a private FoldAscii and a static FoldName. The CSS value code has its own narrow-string AsciiLower and AsciiEqualsNoCase. The HTML node code has an EqualsNoCase. The registry folds to upper case with its own Fold. All of these treat only A–Z as letters, but they are separate copies that can drift apart. The fix is to put them into text/text_utils.h: AsciiEqualsNoCase and AsciiLower, plus the per-character AsciiLowerChar and AsciiUpperChar, apparently provided for both std::string_view and std::u16string_view. Callers then include that header.

In this file I only add the include and replace the three EqualsIgnoreCase calls. Story's index folds with AsciiLower, and bookmark lookup has to stay consistent with that folding. The registry keeps its upper-case Folded. I expect comparison to stay ASCII-only. The existing bookmark-name test should switch to AsciiEqualsNoCase and keep checking that names differing only in case compare equal.